The static file server is supposed to serve only the files under the folder it is given, but it follows symbolic links. A link inside the folder that points to a file or folder elsewhere, including a sibling folder whose name merely starts the same way, lets a client read files from outside. Its request log also writes the request line verbatim, so control bytes in a request reach the operator's terminal. Names that resolve outside the folder should get "not found", links that stay inside should still work, and log lines should show non-printable bytes escaped. The test should cover all of this.

The test TheStaticServerServesItsFolderOnly currently covers only textual escapes: "../secret.txt", "sub/../../secret.txt" and "%2e%2e/secret.txt". For each one it checks that the body is not "secret" and that a log line appeared. Nothing in the served folder is a link, so the test never touches the case where a name inside the folder resolves somewhere else. The server will now canonicalize the folder once, resolve each request's target before the mount point reads it, and compare the result against the root one whole component at a time. The test has to set up the situations that check is meant to handle.

I am adding four links under "served". One points to secret.txt by absolute path, and one points to the test root itself, so "up/secret.txt" goes through a linked folder. One is a relative link, "../served-old", to a sibling folder that contains its own page.html holding "secret". That sibling is there because a plain string-prefix comparison would treat "/…/served-old" as inside "/…/served"; it is the reason the check has to compare components. The fourth link, alias.html → sub/page.html, stays inside the folder and must still be served. Without it, a check that refused every link would pass the test. I also add "file-link.txt%00.html", because a decoded NUL could make the path look like one thing to the check and another to the file open. The server will refuse any path that contains '\0'.

The "not secret" body check is weak, because any error page passes it. I am adding an assertion that each refused request gets a 404 or a 403. The server is written to answer 404, but allowing 403 keeps the test from depending on exactly which layer does the refusing. After the alias request I call NextRequest so that the log lines still pair up with the requests in the loop.

For the log, I considered sending escape sequences through Get as percent-escapes. That would not exercise anything, because the logger prints request.target as it arrived, still percent-escaped, so the terminal never sees a raw byte. The bytes have to arrive unencoded on the wire. Get goes through a URL API that would encode or reject them, so I am writing a small RawRequest helper. It connects to 127.0.0.1 on the given port, sends the bytes unchanged, shuts down its write side and reads until the server closes. I set SO_RCVTIMEO to ten seconds so that a server that keeps the connection open cannot hang the test. I pass MSG_NOSIGNAL so that an early close cannot kill the test process with SIGPIPE. Using these calls needs the socket headers and cstdint. I get the port from Base() by taking the text after the last ':'; stoi reads the leading digits and stops at the trailing slash.

The request line carries ESC sequences that clear the screen and set the window title, a BEL, a literal backslash and the byte 0x9b, which some terminals treat as a control sequence introducer. The server's logger will write bytes outside printable ASCII as \xHH and a backslash as "\\", so an escaped line cannot be mistaken for a literal one. The test compares everything before " 404 " with the exact escaped form. That pins down the escaping, and it also shows that the method "GET" is printed unchanged.

I also add a filesystem namespace alias in the test, since it now makes several filesystem calls. The server-side pieces still need a look to confirm how they fit together: the canonical root given to set_mount_point, the pre-routing handler that runs before the mount point serves a file, and the logger passing both the method and the target through the escaping.